Pressing start when the queue has nothing waiting (for example, only files that are already done) still launches a run: a worker spins up, prints its startup report and ends having done nothing. Starting should refuse instead, with no run at all. The worker should still handle an empty queue cleanly when every file leaves after the run has begun, and the tests should cover both cases.

Today emptyQueueReportsStartupAndEnds adds a single DONE file and calls run.start with default JobSettings. It expects the worker to start, write at least five technical lines (the first being the "starting run" banner), count nothing and leave no statuses. Once the session declines to start when nothing is waiting, that setup no longer reaches the worker, so the test has to change. I still want the worker's empty-queue path covered, because it is reachable: a file can be removed after the run starts but before the worker looks at the queue.

In the test I first assert that run.session.start with an empty run::RunRequest returns false. Then I add a garbage file and start the run in what is probably the held mode (the extra run.start arguments, as the queue-file test already uses). I remove the file by id and call session.resume. The worker then finds nothing to do. Counts and saved bytes stay at zero and the startup lines still appear. Statuses now hold exactly one entry, the removed file, marked CANCELLED. I still need to check that remove during a held start reports CANCELLED rather than dropping the entry silently.